When the office conversion runs past its time limit, it is killed along with its helpers, and its profile and scratch files are cleaned up. However, the killed office still leaves its single-instance socket (an OSL_PIPE_… entry) in /tmp, and nobody listens on it any more. Every timed-out or crashed conversion adds another stale socket, so /tmp slowly fills with them. The conversion should leave nothing behind in /tmp. The existing time-limit test should also prove this, so the leak cannot come back unnoticed.

The time-limit test already checks two things: that no office process survives, and that LeftInTemp() finds nothing. That second check passes even though a socket is left over, probably because the office opens its single-instance socket in /tmp whatever TMPDIR says. I am making the converter remember which office sockets existed before it ran. Afterwards it removes new ones that no longer accept connections, retrying briefly, because SIGKILL only ends the processes a moment later. This test has to prove that sweep works.

The machine may already have OSL_PIPE_ entries in /tmp from other runs, or live ones from someone's running office. So the test can't demand that /tmp hold no such entries. Instead I snapshot the dead office sockets before the conversion and again after it, and fail only on dead ones that are new. "Dead" means a connect() on the path fails with ECONNREFUSED. A live office's socket accepts the connection and is ignored, and so is any path where connect() fails for some other reason. That keeps the test from flagging another process's working instance.

The helper walks /tmp for entries whose names start with OSL_PIPE_. It skips any path too long for sockaddr_un::sun_path, so the copy into the zero-initialised address always stays terminated. It opens a stream socket, tries to connect, and closes the descriptor. The test needs sys/socket.h, sys/un.h, unistd.h, cerrno and set.

The new assertion comes after the existing process and temp-folder checks. It collects the leftover paths into a vector and compares it with an empty one, so a failure names the exact socket.